The command-line JSON-mode test that reads another machine through a real prometheus-node-exporter process does not belong in this suite. It depends on an external program being installed, and it skips silently when that program is missing. It also duplicates coverage that belongs with the remote-source tests. The wanted outcome is a program-level test file that exercises only moravel's own history and JSON behaviour against fixture trees, without needing or starting an exporter process. The remaining tests, including the unreachable-machine case, stay as they are.

Today this file holds a JsonMode test, AnotherMachinesReadingsNameTheirSourceAndLeaveTheUnpublishedNull. It builds a FixtureTree with a mounts file and a rootfs directory and starts moravel::fixtures::NodeExporterProcess over it. It then runs moravel with --json, --count 2, --processes and --source pointing at the exporter's URL. From the second line it checks the source, memoryUsed equal to 1500 * 1024, and null values for topProcesses, hasBattery, batteryPercent and adapterWatts. When the exporter binary is absent it calls GTEST_SKIP, so on many machines it never runs at all.

I am taking the test out rather than reworking it to fake the exporter here. The other tests in this file drive the program against local fixtures. An exporter-backed case is better placed with whatever tests already cover remote sources, and I still need to check that those pin the same facts: the source field, the memory reading, and null for what is unpublished. Once the test is gone, nothing here uses NodeExporterProcess, so the include for testsupport/NodeExporterProcess.h goes too. The other testsupport includes, Files.h and FixtureTree.h, stay.

The neighbouring tests stay untouched. These are the HistoryMode test that ends by checking the damaged history file still reads "{torn" and the "machine out of reach" test that follows. If no other test covers the null-for-unpublished behaviour, I should note that gap rather than lose the coverage silently.